When a 2C limit cannot be met and the measurement repeats, the discarded attempts are marked status 255 in the station file. The per-set backups in the run folder do not get that mark. Each attempt is backed up before the check runs, so each backup still carries the status it had at that point. As a result, rebuilding the station from the run folder ("备复") can count sets the station file has already discarded. Every backup of a repeated attempt should end up with the same status as its record, so that a restored station's result section matches the station file.

Sets are backed up before the wait and before the checks. Anything the checks decide afterwards is not reflected in the backup file already written, and that includes the 2C repeat loop discarding an attempt. The fix that goes with this keeps each backup's set status in line with its record. It rewrites only the status field of the set line and leaves the rest of the file alone. The alternative would be to delay the backup until after the checks, but that would give up the point of backing up before the wait, so I keep the backup early and correct its status later.

This test file covers the 2C-repeat path through the run. With angle noise at 2 arcseconds and the 2C limit set to "0", rounding alone breaks the check, so the first three attempts fail. The run then asks TwoCRepeatQuestion(3). I answer Retry the first time, which gives three more attempts, and Ignore the second time. That leaves six sets in the station file: five discarded (255) and the last one kept (0). I need the backup helpers here, so the test includes records/backup_restore.h.

The test should check several things. Each of STN_A.B1 through B6 in the run folder must carry the same status as the corresponding set in the station file, in order. There must be no B7, which shows that repeats do not create extra backups. RestoreStationFromBackup on the run folder must give the same statuses and the same result section lines as the station file. Together these confirm that a "备复" restore counts exactly the one set that was kept, and that the repeat loop's discards reach every earlier backup and not just the last one.